The open and save dialogs of the batch window should handle file names with non-ASCII characters, such as Chinese names, correctly. Today the chosen path, and the proposed folder and file name, go through a conversion that treats the bytes as UTF-8. The saved-message line in the same window already decodes paths with the local file-name encoding, so the dialogs disagree with it. The dialog setup should also be the same wherever the program asks for a file. While here, the column-width and people-count helpers should follow the project's lower-camel-case naming.

Right now `BatchWindow::chooseFile` sets up its `QFileDialog` by hand. It gives the dialog the object name "通用对话框1", turns off the native dialog, and picks the accept mode and file mode from `save`. It then sets the start directory with `QString::fromStdString(ProgramDirectory().native())`, and does the same for the parent and file name of `proposed`. When the dialog is accepted, it turns `selectedFiles().front()` back into a path with `toStdString()`. Both directions treat path bytes as UTF-8. `saySaved`, a few functions earlier, uses `QFile::decodeName(file.native().c_str())`, which follows the local 8-bit encoding Qt uses for file names. So the window uses two conversions. Where the local encoding is not UTF-8, a folder or file with Chinese characters can show up garbled in the dialog, or come back as a path that does not exist.

I want the dialog's shared setup (object name, non-native mode, accept and file mode, start directory) and the run-and-return step to live in one gui-level place that other windows can use. Then the encoding rule is written once. The run step should return `std::optional<std::filesystem::path>`: `std::nullopt` when the dialog is not accepted or nothing is selected, as now. It should probably turn the chosen `QString` back into a path through `QFile::encodeName`, the inverse of `decodeName`. I need to check the helper to be sure. The proposed parent and file name stay in `chooseFile` because they are specific to this window. They switch to `QFile::decodeName(... .c_str())` so they match. I could just swap the conversions in place, but the next dialog someone writes would copy the old pattern again.

The order of calls changes a little. The start directory is now set up front with the other setup, not after the filters and the `SystemFilesHidden` proxy model. The proposed parent directory still overrides it later, and only when `proposed` has a parent path that is an existing directory. I don't expect the order to matter, but I should confirm the proxy model still hides system files when the directory is set first. The save-only filters and the `dat` default suffix stay as they are.

The renames go with this. `KeepColumnWidths` becomes `keepColumnWidths` in its header and source, and `BatchSheet::PeopleCount` becomes `peopleCount`. That includes its use inside `HasUnsavedChanges` and in `saySaved`. Other methods such as `HasUnsavedChanges` and `PeopleDigest` keep their old names for now. Any other callers of the two renamed functions elsewhere in the project need a search so the build doesn't break.

A test should check that a path with non-ASCII characters survives the round trip: proposing it puts the right folder and file name in the dialog, and accepting it returns the same bytes. Cancelling should give `std::nullopt`. A bare file name in `proposed`, or one whose parent folder does not exist, should leave the dialog in the program directory with the name selected.